When another program changes a file the workspace has open, the app only notices when the window regains focus. A save from the editor can also silently overwrite those outside edits. I want outside changes to an open file to reach the frontend as a project change as soon as they happen. I also want a save refused when the file on disk no longer holds the text the editor loaded.

Today the project_write command passes root, rel_path and content straight to project_write, and the engine writes whatever it gets. Nothing lets the frontend say which version it edited, so a later outside edit is overwritten. For outside changes the app has no watch at all, and the frontend relies on focus checks. I thread an optional expected_sha256 from the arguments through project_write into the engine request. It is optional so that existing callers keep the old behaviour and the engine stays the one that compares hashes.

Next I add a project_watch_files command taking a root and a list of relative paths. It uses the same require_open_root check as the other commands and hands the folder and paths to a FileWatch kept in app state. Setup may fail to start the watch on some systems. In that case the state has none and the command returns null instead of an error, so the frontend falls back to its focus checks. A failure from watch() itself is returned to the caller. The watch callback emits "project:changed" with reason "disk-change". Tests should cover a write refused on a hash mismatch, one accepted without a hash, a root that is not open, the null reply when no watch exists, and a path list containing a NUL being rejected.